The host display tests are flaky on slow or loaded machines and under sanitizers. They rely on fixed sleeps and fixed limits. Output waits give up after 10 seconds, the canvas wait tries a fixed number of times, and screenshots are taken after a set pause in the hope that the frame has landed. A single white pixel is also taken as proof that the control's canvas is in place, which can be misleading. The tests should wait for what they actually check, with a generous time limit. They should pass whenever the host is merely slow and fail only when it is wrong.

Today WaitForCanvas loops 100 times with a 100 ms sleep. Each time it finds the KELMPen window at the expected size, grabs one pixel at (atX, atY) and checks that it is white. On success it sleeps another 200 ms before returning. After the drags, the tests wait for the "stroke N: " or "up at " output with a 10000 ms limit. They then sleep a fixed 500 ms or 300 ms and grab the screen once, assuming the new frame is on screen by then. Under a sanitizer or on a busy box, that guess is wrong. Either the grab shows a stale frame, or the output wait times out, and the test fails even though nothing is broken.

The root cause is that the tests time things by guessing instead of observing. I want every wait to be a poll against a deadline. So I am adding one shared limit, kScreenWait, set very generously at 20 seconds, and one poll interval of 50 ms. Then a slow run costs time but not correctness, and a fast run returns as soon as the condition holds. WaitForCanvas becomes a loop on steady_clock that returns false only once the deadline has passed. The trailing 200 ms sleep goes, because it was another guess.

One white pixel is a weak signal. I would rather check a block: up to 8×8 pixels ending at (atX, atY), clamped at 0 so a small atX or atY does not go negative. The block is grabbed at width atX - blockX + 1 and height atY - blockY + 1, so (atX, atY) is its bottom-right pixel. Pure white across a block should only come from the host drawing the control laid out at that size. GTK's background is not white, and neither is a window before its first frame. That makes the check mean "the canvas is there". I am adding an IsWhite helper that fails on any pixel it cannot read or that is not 0xFFFFFF in its low 24 bits.

For the screenshots, the fixed sleeps become a GrabUntil helper. It takes a predicate and keeps grabbing until the predicate holds or the deadline passes. It returns the last picture, possibly null, so the existing assertions still run on the final frame and still fail with the saved PNG for diagnosis. I use std::function for the predicate, which needs <functional>, and I return unique_ptr, which needs <memory>. The predicates mirror what each test then asserts. In the write test that is ink at (300, 255) and (300, 350). In the resized test it is ink at (615, 445). In the scaled test, fewer than 0.001 of pixels differ from scaled.png within 16.

In the scaled test, this means reading and size-checking the snapshot PNGs before grabbing the screen, since the predicate compares against *scaled. The SavePng of the scaled image moves after the grab, but it still happens before the EXPECTs. The output waits after the drags all switch to kScreenWait, so one constant governs their patience and that of the screen waits.

A predicate that passes early must not hide a failure. The EXPECTs that follow still check the same conditions against the returned picture, so a timeout just means they fail on the last frame. The tests should still pin down the stroke output, the ink positions, the snapshot matching the screen and the pointer reporting device pixels. Only the timing assumptions around those checks change.